A new project opened through the session does not get all of the user's defaults. It keeps the global shift, but the resampling and crossfade mixing choices from settings are lost. The test fixture has the same gap and also depends on the tester's home folder. New projects should take the full set of defaults, and window tests should be isolated and reproducible.

Right now StartSession builds a TProjectDefaults by hand from only UseDefGlobShift and PreviewOffset. That drops Resampling and CrossFadeMs, which TAppContext::ProjectDefaults already fills from the settings. The window-test fixture constructs TProjectSession with only the dialogs, so the session probably falls back to built-in defaults. The real fix is to have one source for these defaults. I'll pull the body of TAppContext::ProjectDefaults out into a free function, ProjectDefaultsOf(const TSettings&). That way StartSession and the fixture can use it without needing an app context. The member function then just forwards to it. StartSession still overrides PreviewEnv with the window's own value, so that behaviour stays the same.

In the fixture I pass ProjectDefaultsOf(*Settings) to the session constructor. I also point HOME at the temporary config dir, because Qt's file dialog keeps state under the home folder and the test would otherwise read whatever the running user has there. A test should check that a non-default resampling or crossfade setting reaches a newly created project.